When the cindrel program is run from a script with bad arguments, or with only --help or --version, it should answer on the console and exit. It should never open a window and wait for someone to close it. Wrong or misspelt options, a bare file name, and a Qt option missing its value should each print the usage line to standard error and exit with code 2. Help and version should print to standard output and exit 0.

The existing test file already runs the program through its cindrel helper, which gives back the exit code and the captured output and error text. Nothing pins down how the command line answers when it cannot act or when it is asked only about itself. A script hung on a dialog is the failure that matters here. Errors in the arguments should return code 2 with "usage: cindrel" on standard error. --help should list --report, --list, --create-server-database, --copy-to-server and --version, each indented by two spaces. --version should print exactly "cindrel " followed by CINDREL_VERSION and a newline. The Qt option case, -style with no value, needs care: Qt may consume or complain about its own options before our parser sees them, so it is probably worth checking that this path also leaves without a window.

I'll write one data-driven test rather than a test per case, because every case checks the same shape. The code must match, and the expected lines must appear in the right stream. The other stream must be empty, which stops help from leaking onto standard error and errors from leaking onto standard output. Printing the captured text when a check fails makes a failure easy to read. The program's argument handling has to be brought in line wherever it still falls back to a window or mixes up the two streams. Those places still need a look.